Writing a GeoTIFF over an existing name can go badly wrong. If the name is a FIFO or a device, the finished file is renamed over it. If it is a symlink, the link is replaced by a plain file instead of updating the file it points to. An existing private file (mode 600) comes back with default permissions. A name close to the file-system limit fails because the temporary name grows too long. Ctrl‑C or a kill leaves the hidden temporary file behind. The goal: write only to a regular file or a new name, and refuse anything else before any work starts. Follow links. Keep the replaced file's permissions. Accept names of any legal length. Clean up on interruption.

Today `GravaGeoTiff` builds an `ArquivoTemporario` from the target path. It names the temporary file ".name.<16 hex>.tmp" in the same folder and picks a new name while `QFileInfo::exists` reports a clash. It then has GDAL write the temporary file and, if GDAL reports no failure, calls `std::filesystem::rename` onto the target. That rename never asks what the target is. A FIFO, a character device or a symlink is simply replaced. When the program runs as root, that could put a regular file where /dev/null was. A symlink that the user meant as "write here" loses its link. The new file keeps whatever mode the temporary file got, so a 600 file stops being private. `QFileInfo::exists` also follows links, so a dangling link counts as free.

I want the target examined once, up front, before any grid is computed. `lstat` tells me what sits under the name. ENOENT means a new name, and any other error is refused with `strerror`. For a link I `stat` through it. If it is dangling, I refuse. If it points to a regular file, I resolve it with `realpath` so that the rename lands on the real file and the link survives. Anything that is not a regular file in the end is refused with a message naming its kind (folder, FIFO, device, socket). The result is a small `Destino` that holds the resolved encoded path and the old mode, if there was one. Working in encoded `QByteArray` paths throughout avoids round-tripping names through `QString` between checks. That means `Cria` and the temporary-file class take bytes as well.

Before renaming, I `chmod` the temporary file to the saved mode. Because computing can take a long time, I run the same check again and compare the resolved path, so that a name that changed type or target meanwhile makes the write fail instead of being overwritten. I then use plain `::rename`. A small gap between that second check and the rename remains. It is narrower than today, and I don't claim more.

The temporary name needs 22 extra bytes: two dots, 16 hex digits and ".tmp". When the target's own name exceeds NAME_MAX minus that, I truncate it and back off to a UTF‑8 character boundary. I drop continuation bytes and then a dangling lead byte, so the hidden name stays valid UTF‑8. Collisions are checked with `lstat`, so a dangling link also counts as taken.

For interruption, `atexit`-style cleanup wouldn't run on a fatal signal. Instead I install handlers for SIGINT, SIGTERM and SIGHUP while the temporary file exists. The handler may only do async-signal-safe work. So the path is copied into a fixed `PATH_MAX` buffer, and the handler just unlinks it, restores the previous action and re-raises. The signal is blocked during the handler, so it arrives after return with the original disposition. Signals the program ignores, as under nohup, stay ignored. A single atomic flag means only one concurrent write gets this cleanup. A second write at the same time, or a path too long for the buffer, goes without. The destructor restores the previous handlers.

Tests should cover three targets: a FIFO, a character device (mknod, which needs root) and a dangling link. Each must be refused with a message naming the kind and the path, with the node left with the same mode and inode and no stray file left in the folder. Another test writes through a link to a 600 file and checks that the mode stays 600, the file opens as a GeoTIFF, the link still points at it, and only those two entries remain. A third writes names of the maximum legal length, including multibyte ones.